The system facts say nothing about whether the machine runs under a hypervisor or inside a container. Users reading the report can't tell a bare-metal result from a virtual one, and that matters when comparing benchmark numbers. The report should show both, and say plainly when none was found.

Today AddSystem builds the system rows from the kernel, the distribution, the host name, the user and so on. Nothing about virtualization reaches it. MachineInfo now carries a Virtual member whose Hypervisor and Container are optional strings, so I add two rows right after Distribution. The catch is the wording. TextOr falls back to kUnknown, but an empty optional here means the probe looked and found nothing, not that the answer is unknown. "unknown" would mislead, so I give TextOr a second parameter defaulting to kUnknown and pass "none found" for these two rows. Every existing caller keeps its current output.

The JSON output probably emits null through TextOrNull. The report reader has to tell a version-2 null from an older file that has no key at all, so it needs its own handling there. A test should pin down three things: "none found" when both optionals are empty, the UTF-8 text when one is set, and the Distribution row still reading "unknown" when it is empty.